The packet filter is a process-wide static tied to one fixed config.ini path, and the capture thread starts and stops the config watcher itself. Tests cannot use a filter on a config file in their own folder. Each capture context should carry its own filter bound to a given config file, and that filter should watch for hand edits.

Today CaptureThreadMain builds a ConfigWatcher on the default kConfigPath for the whole life of the capture loop. ReceiveOne and StorePacket call the static PacketFilter::Accept and PacketFilter::OverwriteWhenFull. So the capture thread test checks ConfigWatcher::RunningCount, expecting 1 while the thread runs and 0 afterwards. I want the filter to be an object reached through context_.filter and built on an explicit path. Watching then belongs to the filter: its owner calls PacketFilter::WatchForChanges, and the filter stops the watcher when it goes. ConfigWatcher loses its default path argument.

Once that happens the capture thread no longer owns a watcher. The RunningCount expectations in ThreadEndsOnShutdownInEveryState become wrong, and so does the ConfigWatcher include. I drop them and keep the open, close and cleanup counts. If the fake context watches at all is probably decided elsewhere, and watcher lifetime should get its own test on the filter.